The board object currently hands out its display state. Tests reach the cell widgets through brett.zelle(i), the view through brett.anzeige(), and per-cell views through brett.anzeige().ansicht(i). That mixes the board's game state with what the presenter puts on screen, so it is unclear who owns the display. The wanted outcome: tests read what is shown (cell text, the Locked flag, background colours, the hint label, menu states) from the presenter. The board should answer only for its own per-cell view, for example the Urteil and Hintergrund, and for its title.

Right now the board exposes both a cell accessor and the whole Anzeige, and the tests lean on both. In this step-by-step test, the message sink FarbenMeldungen records every cell's hintergrund by calling brett->anzeige().ansicht(i). The assertions about the example task's first cell, and about a wrongly placed digit, read brett.zelle(0).Text. The board is therefore acting as the route to the screen, even though the presenter (praesenter) is the one that draws cells and handles clicks such as NaechsterSchrittKlick.

I am moving display ownership to the presenter. Shown cell contents are read through praesenter.zelle(i), and the view through praesenter.anzeige(). The board keeps a direct ansicht(i), because the per-cell judgement and background are model-side facts it computes. The board also keeps Titel() directly. I could have left anzeige() on the board and only forwarded it, but then there would still be two ways into the same view, and tests would keep picking the board one. So every test call site changes: this file, the solution-check tests (which use lblHinweis, lstMoegliche and MoeglicheFeld), the undo tests (which use Menue().menBearbZurueck) and the start and fix tests. Probably the board header and the presenter need matching accessors too, and that needs a look.

One subtle spot is the FarbenMeldungen callback. It runs while a message box is open and reads backgrounds through a pointer to the board. Switching it to brett->ansicht(i) keeps it reading the board's per-cell view at the moment the box is shown. It does not need the presenter, so the step test's check still holds: during the first message only FeldNr(2, 4) and FeldNr(6, 3) carry Hintergrund::Schrittgrund.

The tests should keep their expectations exactly as they are. Cell 0 stays empty after "Nein" and reads "2" after "Ja". The move count rises by one. The wrongly placed digit stays "1" while the message names it. Only the source of each reading changes, so any behaviour difference shows up as a failure instead of being hidden.